In a network game, a shot on a friend's ship reports only that it hit. It does not say which ship was struck. The board has no cell code for such a hit, so the hit cannot be recorded or drawn. A code is wanted that the painter shows like any hit on a ship still afloat.

Today a cell code is 10 times a stage plus a base. The base is 0 for water or a shipId from 1 to 5. A hit afloat is HitStage plus the shipId, so a hit code always names its ship. The network protocol reports a Hit outcome with ship 0. Only a Sunk outcome names the ship, and it now also carries the wreck's place. So on the friend's board a plain hit has no shipId to add to HitStage.

I will add HitUnknownShip, set to HitStage plus 9. It stays inside the hit stage, so stage arithmetic still reads it as a hit. A base of 9 can never collide with a real ship, since shipIds only go up to 5. I will also extend the note on stored codes. Base 0 would not work, because HitStage plus 0 equals Miss. The painter and any code that reads a base as a shipId, such as ShipOf, probably need a look so that base 9 is never used to index a ship. A test should check that such a cell draws as a hit afloat.